Colours still travel as bare 0x00BBGGRR integers in several places: the letter bank's colour tables, the canvas fills in the skin painter, the mask comparisons, and the height map's colour reading. Beside these, the platform colour type quietly accepts any std::uint32_t as a colour. Byte order gets decided in many places, and a raw integer can pass for a colour without anyone noticing. Colours should be passed as the colour type by their channels, and packed integers should be read only at explicit boundaries.

At present platform::Colour has a templated constructor, constrained with std::same_as<std::uint32_t>, that implicitly turns a 0x00BBGGRR integer into a Colour. FromWindows only forwards to it. That implicit path is what lets callers keep handing raw integers to canvas functions: the letter bank's ColourRgb tables, FillRoundRect's std::uint32_t parameter, and graphics::ToPixel results passed to FillPolygon and FillEllipse. The constraint blocks plain literals, but any uint32_t still converts silently. I'll remove that constructor and have FromWindows unpack the three channels itself. The only ways to get a Colour are then the default and channel constructors and the explicitly named FromWindows, with Windows() going the other way. This also drops the need for <concepts>. The header comment no longer lists the letter bank as a place colours are integers, since its tables become arrays of Colour.

Removing the conversion will break every caller that relied on it, and I have to fix each one. I'll add a graphics::ToColour and have ToPixel built on top of it. kMaskInside becomes a Colour, compared through Windows() against Bitmap::Pixel, which still returns integers. FillRoundRect takes a Colour. THeightMap::FromColour reads colour.b directly. The old code took the signed integer divided by 65536, which for a 0x00BBGGRR value is blue, so the result should be unchanged. Other callers probably still pass integers and need a look once the build fails. A test should check that FromWindows(x).Windows() round-trips, that red sits in the low byte, and that a std::uint32_t no longer converts implicitly to Colour.